The DB grid is missing several pieces that other parts of the component already assume exist. It has no summary-group collection to own. Callers cannot read or write all of its option sets (behavior, customize, DB, view) as one combined value or one extended combined value. Changing only the grouping forces a full reload from the dataset even when every record is already loaded and smart reload is on. Grouping saved in the form is not restored when the component finishes loading. These gaps make loading and regrouping slow and leave the combined option properties unusable.

Today the constructor sets up the four option groups and applies the tree-list options, but it never creates the summary-group collection the grid is meant to own. I'll create it in the constructor with the grid as its owner and hold it in a unique pointer. That way it exists before Loaded or any grouping code can touch it, and it goes away with the grid.

For the combined options I want a getter and setter for the plain set and one for the extended set. The getters can just combine the four groups. The setters split the incoming value back into behavior, customize, DB and view, and then call the existing per-group setters rather than writing the fields directly. Those setters carry side effects; SetOptionsDB, for example, may call ActiveChanged when a reload is needed. Each of them could trigger its own repaint or relayout, so I wrap the four calls in a TdxTreeListUpdateLock and close it explicitly. That way everything happens as one update. The split has to start from the current four groups so that bits the combined type cannot express stay as they are. I assume the combine and split helpers live elsewhere and still need to confirm they agree with each other.

Reload currently always does a full reload: close the editor, clear the inserted node, and read everything again. When only the grouping has changed, smart reload is on, and all records are already loaded in load-all mode with an active link, regrouping in place is enough. In that case I clear FGroupingChanged, call RegroupAll, fire OnReloadGroupList, and return early. On the normal path both FGroupingChanged and FAllLoaded must be reset, because a full reload makes the old "all loaded" state stale. Something else has to set FAllLoaded once a load completes, and grouping changes have to set FGroupingChanged. Those flags and RegroupAll probably belong in the header and the grouping code, and they need a look there. The existing early return for loading or destroying stays first, so no regroup happens while streaming in.

In Loaded, after the sorted columns are normalized, I restore the saved grouping. RestoreGrouping will probably touch columns and could react as if the user changed the layout. So I set FLayoutChanging to true around the call and use a TRestoreOnExit guard from the new scope_exit include, which puts the previous value back even if an exception is thrown. This all runs under the existing lock and before ActiveChanged, so the first load already sees the restored groups.

Tests should cover several things. Setting the combined options changes all four groups and leaves the untouched bits alone. A grouping-only change with smart reload and everything loaded regroups without reading the dataset again and fires OnReloadGroupList. Without smart reload, or when not everything is loaded, a full reload still happens and both flags are cleared. After Loaded, grouping is restored and FLayoutChanging is back to its earlier value. The summary groups are available right after construction.